Opening a large INI file is slow even when a caller reads just one or two values. Today loading does work for every section in the file: it converts and upper-cases every section name and indexes all of them before anything is asked for. Splitting the text into lines also costs more than it should on big files. Loading should cost little more than finding where each header stands, and a section should cost something only when it is looked up. Lookups must still ignore case, the first section of a name must still win, and a written file must keep its original layout.

Right now Load calls ReadHeaders, and that fills FSections with an entry for every header. For each one it builds the name with Trim(AsUtf8(substr)), upper-cases it into FSectionIndex, and stores BodyAt and BodyEnd. The values are read lazily through the ValuesRead flag, but the names are not. On a file with many sections that means a string, a coding conversion and a hash insert per header, even if the caller wants one key. TIniLines also finds each line end with find_first_of("\r\n"), which checks each byte against a set. A plain single-character find is usually faster than that.

I want loading to record only positions. A small THeader holds the name's range and the body's range, and FHeaders is filled once. TSection then becomes only a section that has actually been looked into, or one that WriteString adds, and it records its header index, with npos for an added section. FindSection keeps a map of names already asked for, in capitals, with the result or npos. On the first request for a name it scans the headers, and the first header that matches becomes a section through ReadSection. A miss is remembered as well. The scan costs O(headers) for each distinct name, but callers probably ask for few names, and this is better than paying for every header up front. For the comparison, an ANSI file still goes through AsUtf8 and SameText. A UTF-8 file compares the raw bytes with an ASCII case-insensitive SameName, matching how SameText treats case, so no string has to be built.

For line splitting I search separately for '\r' and for '\n' with find. The catch is that in an LF-only file the '\r' search would run to the end of the text on every line, which makes the scan quadratic. TNextChar keeps the last position it found and searches again only once the scan has passed that position. That way each byte is searched at most once per character. The CRLF, lone CR and lone LF rules and the trimming stay as they are.

Because FSections is now in lookup order, WrittenText has to split the sections into those with a header and those that were added. It sorts the ones with a header by header index so the copy runs forward through the text, and it appends the added ones in the order they were added. The name is now trimmed on raw bytes before conversion, where before it was trimmed after conversion. I should check that IsBlank only matches ASCII blanks so this gives the same result. ReadHeaders no longer clears anything, so I need to confirm that Load only runs on a fresh object. Pushing onto FSections can invalidate TSection pointers, so FindValue and other callers must not hold one across a later lookup, and that needs a look. In WriteString, FindSection has already put npos for the name, so assigning the new index overwrites it.

UpdateFile builds FMark plus the text as one extra copy. I'll convert the text in place for UTF-16 and pass the mark and the body to TFileReplacement as two writes, then commit. Whatever guarantees TFileReplacement gives about replacing the file still need a look.

Tests should cover these cases. Case-insensitive lookup in both UTF-8 and ANSI files, including a non-ASCII name in Windows-1252. A duplicate section name, where the first one wins. Files with CRLF, CR-only and LF-only endings, and a last line with no line ending. A name looked up, missed, and then created by WriteString. Sections looked up in reverse file order and then written, where the output must keep the file's order exactly and put added sections at the end in the order they were added. UTF-16 files written back with their mark.